When a filter stops a job, the failure message gives only the HRESULT name and drops the filter's own explanation, which is often the most useful part. Separately, a job ticket built from the sequence's own ticket still triggers the "replaces the sequence's ticket" warning, which is noise.

Today `FilterFailed` takes only the filter index and an HRESULT. The message it builds reads "filter NAME (DLL) stopped the job: " followed by `HresultName(reason)`. `ManagerControl::RequestShutdown` ignores its `errorInfo` argument, so anything the filter wrote there is lost. I'll add a description string to the `FilterEvents` interface and to the `PipelineJob` override. `RequestShutdown` will fill it from `DescriptionOf(errorInfo)` converted to UTF-8, falling back to an empty string if that conversion fails. When the description is empty, the message stays exactly as it is now. Otherwise it shows the description with the HRESULT name in parentheses, so the code is never lost. Any earlier problem from the report still goes in front, as before. Every other implementer of `FilterEvents` probably needs the new parameter too.

For the ticket, `JobOptions` gets a boolean, defaulting to false, that marks a job ticket derived from the sequence's ticket. The code that emits the warning probably needs to check it, and so does the code that builds such a ticket, which must set it. Tests should cover three cases. A filter shutting down with a described error should produce a message that contains both the description and the HRESULT name. One without error info should produce the old text. A derived ticket should produce no warning, while a foreign one still does.